After a check reports items that the item table lacks, its result window only shows them. The user has to retype the folder and the names into a clean or rename to act on them. The result should offer 预览删除, a preview that cleans those items out of the checked tree, and a quick way into renaming the first missing item. That would make acting on a check one click.

Today showChecked in both the Win32 and Qt dialogs shows the result model and then returns. The result dialog probably now reports a ResultChoice, so the operations header has to turn a CheckResult into a clean request. I add removalRequest, which builds the request from result.directory and missingItems(result), and removalJobs, a WindowJobMaker that captures those two by value. Capturing them means the real run the preview offers still has its items after the CheckResult goes away. The removal joins the items with "|" and goes through makeCleanRequest, so the directory is resolved against programDir as it is for any typed clean. It sets keepFormat so that only the dead lines leave and every other byte stays, and keepRecord only when the run is not a dry run. When no item is missing, the problem 没有要删除的物品。 is returned.

The rename choice has to select the rename row in the chooser. Both front ends use different widgets, so I add operationIndex to find that row and avoid hardcoding its position. A test should check several things: each item appears once, the directory stays relative, and the keepFormat, dryRun and keepRecord flags are right. The preview must leave the files unchanged. The real run must strip only the missing lines, keep comments and CRLF endings, and leave a record name.